Today the compiler cannot run on a scenario held in memory. It reads its input from text files and deletes them afterwards. Its results live in one large state object that also carries file paths and error codes. This makes tests and benchmarks write temporary files for every run. It also produces error messages that give only a code and a position. Callers should be able to pass the line and train texts in and get the compiled cells, header and optional plan back as a value. Errors should say which cell is involved, in plain words.

Right now the pieces of output sit inside CompilerState next to file paths, the current record and an integer error code. Routines such as progressive_ordina and memo_montagna take the whole state even though each needs only the header, or the cells and spans plus somewhere to record errors. The track-cell header already declares TrackCell, ScenarioHeader and LineData. I want a small CompiledScenario that owns the cells, the header and a std::optional<LineData> plan. The plan is filled only when it is asked for, and only once the line's length is known. Before that, the cells vector stays empty. A separate Diagnostics object can then carry errors, and CompileInput can carry the texts.

Error messages need three helpers shared by the readers. CellKindName gives a human name for a cell kind. CellAt does a bounds-checked lookup that returns nullptr outside the vector, with const and non-const overloads. LastCell returns U, the last index, and has to return 0 rather than -1 when there are no cells yet. That keeps "beyond the end (its last cell is …)" sensible when the length is read late. The index is int64_t so that negative cells are caught by CellAt rather than wrapping. The header needs <optional> and <string_view>. CellKindName is only declared here, so its definition still has to be written. Tests should check that CellAt returns nullptr for -1 and for size(), returns a valid pointer at the last index, and that LastCell on an empty vector is 0.